Building the text of an in-place save record creates a fresh temporary string for every field and every piece hash. Records with many pieces therefore allocate far more than needed. The text should be built with less copying, and its bytes must stay exactly as they are now.

RecordText starts from RecordHead and adds the backup name, old and new sizes, the new hash, the piece hashes and finally the path. Every addition is written as a chain of operator+, so each chain builds intermediate std::string temporaries before it is appended to text. The per-piece loop makes a new " " + Hex(h) temporary for each hash, so the cost grows with the piece count. Appending each fragment straight into text avoids those temporaries and lets the buffer grow in place. I am not adding a reserve, because working out the final size up front would mean repeating the layout logic.

The format must not change at all, because readers parse this record. That covers the field order, the newline separators, single spaces between hashes, and the path coming last, since a path may hold any byte except zero. An empty Pieces list still has to produce a bare "pieces" line. A test should check the exact bytes of a record with zero, one and several pieces, including a path with unusual bytes, and confirm that the record still parses back to the same values.